Language files are read in UTF-8, but the settings file also accepts a CodePage entry that switches how a language file's bytes are decoded. This second path keeps a code page as global state that outlives a single load, so tests have to reset it by hand, and it makes the behaviour depend on a setting unrelated to the language file itself. We want to drop CodePage support entirely: language files are always decoded as UTF-8, and a CodePage line in the settings file no longer affects them. The language-file tests should match this.

The parameterised LanguageFiles suite writes a pictavo.ini with a Language line, optionally writes a language file, rebuilds the windows and checks the texts that reach named elements and the image prefix. Each LanguageCase carries an iniExtra byte string that is appended after the Language line, and the only case that uses it is TheCodePageOtherwise, which adds CodePage=windows-1251 and expects the Cyrillic bytes of key 5 to show up as "Выход" on frmMain.Exit1. Because that setting leaves a legacy code page set somewhere in the program, the fixture overrides TearDown to call setLegacyCodePage with an empty string after AppFixture's own teardown.

The need comes from removing the code page feature itself. Once the program decodes language files as UTF-8 only, the CodePage line has no meaning, setLegacyCodePage probably goes away or stops being reachable, and the test that proves the windows-1251 path becomes a test of a feature that no longer exists. Keeping it would either fail or assert something false.

I could keep iniExtra as a general hook for future settings and only delete the one case, but nothing else in the suite uses it, and every case would still have to supply an empty {} in that slot. Removing the field makes the aggregate initialisers shorter and lets each case go straight from the file bytes to the expected texts. Likewise the TearDown override exists solely to undo the code page; without the feature, LanguageFiles can simply inherit AppFixture and WithParamInterface with an empty body. The ini write then becomes just the Settings header and the Language line with a trailing newline.

The edge cases still covered stay as they are: English chosen with matching case reads no file while a differently cased "english" gives the built-in texts, absent keys fall back to built-in text, only the Russian section counts and its name is matched regardless of case, a missing file gives built-in texts, an empty value clears caption and hint, one key reaches every element it names, hints keep their own text, quotes and surrounding blanks are handled, and UTF-8 bytes decode correctly. The Utf8 case now becomes the last entry in the Values list, so its closing brace has to end the list. One thing I would like to pin down is that a stray CodePage line with non-UTF-8 bytes no longer changes decoding, but what invalid UTF-8 turns into is not something these tests currently define, so I leave that out rather than freeze an accidental result.

Outside this file, the production code that reads the CodePage key and the setLegacyCodePage function need to go, and I still need to check for other callers, any other test that sets or resets the code page, and any documentation or sample ini that mentions CodePage. If setLegacyCodePage is declared in a header used by tests, that declaration should be removed too so nothing compiles against a dead function.

What the suite should guarantee afterwards is that every language case runs with only the Language setting present, needs no cleanup of global decoding state between cases, and that UTF-8 Cyrillic in the Russian section reaches frmMain.mnuMain as "Файл". Since no case alters shared state any more, test order should not matter, which is part of why removing the reset is acceptable rather than risky.